Each chunk test file (LWO2 surface, LWOB surface, envelope, hostile-input) builds its own sample bodies, so the same builders are copied with small differences. The hostile-input test fuzzes only small hand-made bodies that leave out most sub-chunks, so truncation and overwrite checks never reach much of the parsing code. I want one shared set of full sample bodies that every chunk test uses, with the hostile test running over those full bodies. That way adding a sub-chunk updates coverage everywhere at once.

Today the helper header defines the body builder, a memory-stream capture class, a logged object and the pack and dump helpers, all inside namespace lwtest. The builders for full bodies, such as the complete LWOB sub-chunk list, the rich envelope, Keys and the LWO2 block, live in anonymous namespaces in each test. The hostile test also keeps its own shrunken copies. To share them I will move those builders into a common header that the tests include. The hostile parsers then run over FullSurface, EveryLwobSubChunk, EveryClipSubChunk and RichEnvelope plus extra key shapes.

I am moving the chunk helpers into their own namespace, lwchunk, which pulls in lwtest with a using-directive so ObjectPtr, NewObject and the rest still resolve. The generic name Capture probably collides with other lwtest code once more of it is visible, so I am renaming it to TextCapture. The tests switch to using namespace lwchunk.

While I am in the header, I will tidy a few things. Sub reuses Append instead of repeating the copy loop, and Append uses a range insert. TextCapture opens its stream in a default member initializer. That only works because buffer_ and size_ are declared before file_, so they are initialised before open_memstream gets their addresses, and I have to keep that order.

The existing byte-for-byte tests should still pass unchanged against the shared bodies. In the hostile test, cutting and overwriting at every byte over the larger bodies should still set no error, pack to exactly the computed size, and read back the same. Because the bodies are larger, I am trimming the overwrite words to 0x0000 and 0xFFFF.